A benchmark binary in build/<preset>/bench re-executes itself inside the testbed when it is started as root outside it. That logic lives privately in one benchmark's file, so any other benchmark that needs the testbed would have to copy it. There is also no helper for simulating a disk being pulled and plugged back in. Both should be shared testbed helpers that any benchmark or test can use.

Right now the benchmark's main calls a function in its anonymous namespace when zox::in_testbed() is false. That function reads /proc/self/exe and returns quietly unless it is running as root. It then takes the source folder to be four parent_path() steps up from the executable, which is three directory levels above build/<preset>/bench. It sets ZOX_SOURCE_DIR and execv's tests/testbed/run with "--", the binary, and the original arguments. If execv fails, the function falls through and the program goes on outside the bench. I'm moving this unchanged into the testbed_disk helpers as zox::run_benchmark_in_testbed. That file already gathers in_testbed, mkdisk and refresh, so it is the natural home. The includes it needs (limits.h, unistd.h, filesystem) move with it, and the benchmark only calls the shared name.

Next to it I'm adding reattach_testbed_disk, which wraps tests/testbed/reattach the same way make_testbed_disk wraps mkdisk. It runs the tool through run_tool and returns the trimmed device path, because a reattached image may come back on a different device. The path derivation stays tied to the bench layout, and the header comment says so. I still need to check that the reattach script exists. A test should check that the returned device differs from, or at least resolves after, the original.